Detached background tasks across the SDK are each launched with a raw `co_spawn(..., detached)` call. This signaling client's read and write loops are launched that way too. Task launches should go through one shared runtime entry point, so that policy for fire-and-forget tasks lives in a single place rather than being repeated at every call site.

Right now the signaling client's connect path takes the current executor and starts write_loop and read_loop directly with rt::asio::co_spawn and rt::asio::detached. Many other call sites do the same: the room client loops, data senders, producer requests, the RTCP drain and the meeting event loop. Because of that, any rule about how a detached task is started or observed has to be copied into each of them. I want one helper in rt/runtime.hpp, rt::spawn_detached(executor, task), and this file needs that include.

The meeting event loop also binds a cancellation slot, so the helper probably needs an overload that takes the slot. The plain two-argument form is enough here. The argument moves must stay the same: halves, the queue receiver, notifications and server_requests are moved into the loop coroutines. A test should check that both loops still start and that the client still returns once they have been spawned.